When a study file sits in a deep folder with a long name, the header of the printed artery plan (the "Graphique" PDF made by the print button) runs over several lines. The legend's titles ("Haute", "Standard", "Basse") can then land on the header's words or on other text, instead of standing below the header as it is actually printed. In the same setting, accents in the path that were typed as separate marks show up as "?" in the PDF. The printed plan should stay readable whatever the path's length or form, with the legend clear of the header and accented letters printed properly.

The artery plan printed from VisuZORPlus through BtnImprimer_Click writes a PDF next to the study, named after ggFichierListeAppuis with ".Graphique.pdf" appended. Its header carries the study path, and the file name's parts between "_" each take a line of their own. With a short path the legend's titles sit where a fixed layout puts them and nothing collides. Once the path grows, the header takes more lines than that fixed layout allows for, and the titles Haute, Standard and Basse probably end up on top of header words. The header text is also probably handed to the PDF as-is, so a letter followed by a combining acute is not composed, and the glyph lookup falls back to "?".

Guessing the header's height from the path length would be fragile, because the wrapping depends on font metrics and on the "_" splits. I'd rather have the legend start below the header's last line as it was actually printed, taking the real bottom from the header drawing. For the accents, the robust fix is to normalise text to its composed form before it reaches the PDF writer, and to do it in one shared place, not in the plan code alone. The related report tests suggest decomposed names must print correctly in every document, so the fix belongs where all PDF text goes through. Exactly where that is still needs a look.

Edge cases: a path so long that the header pushes the legend far down the page, which must still end up as a one-page document; names whose decomposed marks have no composed form, which should still not print as "?"; and the titles must clear not only the header but every other word, such as pole names and span labels. The other visible test changes show a matching effort elsewhere, like shortened neighbour names with an ellipsis and taller report rows moving to the next page. This fix should stay in line with them, without reworking them.

The test builds a small artery of three poles, N1 to N3, running south, with copper spans. It fills ggNomsAppuis and ggNbNomsAppuis, then makes a folder inside a QTemporaryDir whose path exceeds 180 characters. Each level is named with "e" plus a combining acute. The test then points ggFichierListeAppuis at an underscore-heavy xlsx name, so the full path is at least 250 characters. After printing, it checks that the PDF exists and that problemesPdf reports nothing for one page, and it keeps a copy and images for review. Next it finds the header's bottom from the words starting "calcul", the words containing "Dossier", and "Etude". Each of the three legend titles must start below that bottom within 0.5 and overlap no other word, and exactly three titles must be found. Finally the extracted text must contain the composed "études" and no '?' at all. That last check is strict, but it is fair here, since no other text on this page should contain a question mark.